The Command button code wraps almost every step in classic_rules::ResumeNext, including steps that cannot fail, such as writing its record. A reader cannot tell which failures are real. The enabled state is also kept as a -1/0 number and tested against zero, so it reads like old integer-boolean handling. I want two things. First, error-swallowing should stay only where a step can actually fail, for example through the port, a repaint, or a value the host refuses, and each such place should say why. Second, the enabled flag should be a plain bool. Loading, saving and the enabled behaviour must not change.

Today Command sets CommandRules::EnabledFlag to -1 or 0 and compares it with zero everywhere. EnabledProperty seeds it with -1 on the first read. SetEnabledProperty maps enabled to -1 or 0. OnReadProperties turns the numeric Enabled value into -1 or 0. OnWriteProperties writes EnabledFlag != 0. ShowEnabledLook and ResetLook in the drawing code test the flag against zero as well. All of this is just a boolean spelled as a number, and every site has to remember the convention. I am making the flag a bool. That means its declaration in CommandRules changes too, and so does the test accessor EnabledFlag(), which should probably just return bool. While I am in that drawing code, shadeReversed_ in DrawFace and PaintShade gets the same treatment.

The second problem is that ResumeNext is used as a reflex. OnWriteProperties wraps each of its six WriteProperty calls separately. Those calls store values the control already holds: the caption, font, colour, firstRun_ and BackStyle(). As far as I can see they have no failure worth swallowing, so the wrappers only hide bugs. I am removing them and writing the calls straight through, followed by the existing ResetLook. PaintShade's SetScaleMode calls and the ScaleWidth/ScaleHeight reads get the same cleanup. So does the plain assignment to settings_.BgmFile in SettingsDialog::ChooseMusicFile.

Where the wrapper stays, I am adding a short comment that names the failure it covers:
- SetBackColor in the constructor uses a system colour the port may lack.
- SetForeColor, SetCaption, SetFont and SetVisible repaint through the port.
- SetFontColour refuses a number that names no colour.
- The Int16Of/Sub16 layout in DrawFace is checked and fails on a face too large.
- OnReadProperties passes over a value of the wrong kind or out of range.

I prefer this over a blanket policy. Removing every ResumeNext would let a port failure escape from a property setter. Keeping them all is exactly the problem.

The Enabled read in OnReadProperties keeps its wrapper, and the edge case there matters. When the record's value is of the wrong kind, NumberIn fails, the assignment never happens, and the flag keeps whatever it held. On a fresh button that is false, which is why the "values of the wrong kind" row expects false. A missing key uses the default of true. SetFontColour still reports PropertyChanged only when the colour was taken, and ResetLook still returns early while the flag is false. In that early return, `!EnabledFlag` is the exact equivalent of the old `== 0` test.

The tests follow the type change. In the loading table, the enabledFlag column becomes bool with true and false in place of -1 and 0. Several checks become EXPECT_TRUE or EXPECT_FALSE: "an empty record loads every default", the fresh-button test, and the form-creation test. The tests should still pin down four behaviours. A fresh button reads as disabled until EnabledProperty is first called. After that call the flag is true and firstRun is 1. A disabled record loads false. Wrong-kind values leave the flag false. The save test, which keeps only caption and font for a dialog button, checks that writing straight through produces the same record as before.

One more thing needs a look. Anything else that reads or writes CommandRules::EnabledFlag, or compares it with -1, must move to the bool as well. Otherwise an implicit conversion could quietly keep compiling with a different meaning.